In RMS detection mode the final limiter takes a square root and a division on every sample, even when the signal is far below the threshold and the target gain can only be 1. The band limiter and compressor already skip that work for quiet bands. The final limiter should skip it too, for frames whose smoothed power cannot reach the threshold, and its output must stay bit-identical to what it produces now. Peak mode should behave as before, and a test should guard the result.

Today `instanceTarget` calls `detectLevel<false>`, which updates the smoothed power with `rmsPower` and returns its square root, and then passes that level plus 0.00001 to `limiterTarget`. This runs on every frame. The band paths already use `rmsLevelsUnlessQuiet` with a `quietBelow` bound taken from `quietPower(threshold)`, so the final limiter is the only one that always pays for the root and the quotient. I plan to give `FinalLimiterCoefficients` a `quietBelow` field. `finalLimiterCoefficients` sets it to `quietPower(c.instance.threshold)` when `peakDetect` is false and leaves it at 0 in peak mode, where no power lies below it. `instanceTarget` takes it as a defaulted argument. In RMS mode it updates the envelope, returns 1 if the envelope is below the bound, and otherwise computes the old expression. `finalLimiterTarget` passes `c.quietBelow` through.

With the RMS branch inlined, the templated `detectLevel` is only needed for peak detection. I will reduce it to a `peakLevel` that drops the unused `d` argument, and update the band limiter's and compressor's peak loops to call it. The skip is exact only if `quietPower` returns a power low enough that `limiterTarget` would give exactly 1 below it. That holds for the band paths by their design, and the test has to confirm it here.

The test builds RMS coefficients and checks that `quietBelow` equals `quietPower` of the threshold, and that in peak mode it is 0. It then runs a copy with the bound zeroed next to the real one over a level sweep from 1e-4 up to full scale and back. Every sample and gain must match exactly. A count of frames below the bound and of frames with target below 1 shows that both regimes were actually exercised.